Chart maps can only be written as bare image files, one per chart, or kept in memory as an encoded PNG for the web page. There is no way to get a single report page showing every chart's map with its label beside its results, and the maps cannot be marked up before they are saved. I want a report page, written when I ask for one, that shows each chart's labelled map. Saved map files and the web view should keep working. When the library makes no map, the chart should still record why.

Right now measure_unit, after reading the whole song's map range, calls write_map. That either keeps an image in u.map_image when map.in_memory is set, or builds a path with map_path_for and writes a file. map_image fetches the library's BMP with sp_map_bmp. It passes the bytes through when the target ends in .bmp and otherwise converts them with png_from_bmp. Every failure ends up in u.map_error, and u.map_path is cleared. So measuring, encoding and file output are all tangled together in the measuring step. The image comes out final and unlabelled, and nothing downstream can draw on it or place it in a page.

The map has to be taken at this point, because measuring the stretches afterwards replaces the song's measurement. What does not need to happen here is encoding or writing. I'll have measure_unit only keep the raw BMP bytes, in u.map_bmp, whenever a map path is set or map.keep asks for them. map.keep replaces in_memory. If sp_map_bmp returns nothing, the chart gets "the library made no map" in u.map_error. Labelling, PNG encoding and writing then move to a later step that decodes the BMP into a raster. That keeps png.h out of this file. I prefer this to adding a label pass inside write_map, because the report page and the web view both want the labelled picture, and measuring should not care where the picture goes.

Other places have to follow. The per-chart map files, their .bmp/.png choice and the "cannot write" messages have to be produced somewhere after measuring, and that still needs a look. The web code should set map.keep, read u.map_png, and clear it for "fix", since that needs no maps. The batch run should set keep when a report is requested. Tests should pin down three things: the kept bytes equal the library's BMP, a missing map records the error, and the map kept is the whole song's, not a stretch's.